Each fuzz target currently builds as its own binary, vantor_fuzz_NAME. That means many link steps and many seed-writing runs. I want all targets in one program: the target is chosen by name on the command line, and a single seed-writing run fills one subdirectory per target.

Today this file defines the extern "C" entry LLVMFuzzerTestOneInput plus the out-of-namespace definition vantorfuzz::writeSeeds. The shared header describes both as the per-target contract. Every target does the same thing, so these symbols collide the moment two target sources go into one executable. The fix is to give this file's handler and seed writer internal linkage as static functions. They get handed to a registration object constructed at static initialisation under the name "bank_data_file". The shared support code then owns the single libFuzzer entry and dispatches on --target. I pick this over a namespace-per-target scheme because static plus a registration object needs no central list that must be kept in sync.

Because writeSeeds leaves the namespace, it needs a using-directive so clearSettingsFolder, BankDataFile and the other names still resolve. The body should stay otherwise unchanged. The other target files get the same edit, each with its own name. Names must be unique, which the registry should probably check. The dispatcher and build rules still need a look. Static-initialisation order matters here: the registry has to be safe to use from other translation units' constructors. A test should check that --write-seeds produces DIR/bank_data_file with the same seeds as before, and that --target=bank_data_file runs those seeds cleanly.